When changing the master password fails, the dialog only says "Error occurred while updating password." and gives no reason. The user should learn why nothing was stored: no keys present, the data file refusing the write, or the key row missing.

Today KeyRowStore::ChangeMasterPassword returns a bare bool. It returns false early when the key row has no id or when BotanAdapter::ChangePassword gives an empty wrapped key. When the update fails, the reason goes only to qDebug. The dialog can't tell one case from another. I'll add an optional QString* cause, defaulting to nullptr, so other callers keep compiling, and fill it through the shared helpers: Failed with NoKeysCause for a missing row or empty wrap, and ExecPrepared with cause so SQL failures come back in user words. That beats building my own text from lastError. I'll merge the missing-id check into the wrap step, since both mean the same thing to the user.

There is an edge case. The statement can run but touch no row, and then I need a separate message that the key row is gone. The restore by re-wrapping under the old digest stays as it is. MasterPasswordManager passes &cause and shows it below the old message. A test should make the write fail, for example by damaging the file or setting a size limit. It should check that false comes back with a non-empty cause and that the stored digest is unchanged.